When PTT falls while the relay is running, for example when Mute is pressed in the middle of a transmission, the sound already sent to the output keeps playing. With a long LEAD that can be a quarter of a second of audio going out after the transmitter is released. Nothing may be relayed once PTT is down. The output also sometimes runs dry when capture blocks arrive late or in bunches, and its delay is judged from a latency figure that can read zero for seconds. The relay should keep the output fed steadily and go silent promptly when the gate shuts.

Today the playback stream is written only from Feed, once per captured block, and never more than pa_stream_writable_size allows. The delay before a written sample plays comes from pa_stream_get_latency, with the stream connected under PA_STREAM_INTERPOLATE_TIMING. Once samples are written they are the server's. When the gate shuts, later writes do become silence, but everything already queued still plays out. With a LEAD of 250 ms, that is up to about that much sound after PTT fell.

Two things are wrong. The first is the leftover sound. When the gate goes from open to shut, I want to overwrite whatever was written while open and has not yet played. I do not want pa_stream_flush: it throws the queue away and shifts the stream's pace, while everything else here is timed against that pace. Writing zeros in place keeps the write index unchanged. The first write seeks back over the queued samples with a negative relative offset, each later chunk follows it, and the write position ends where it started. The server ignores any part that has already played. To know how far back to go, I keep a count of samples written with the gate open, FOpenWritten, and reset it on each shut. I cap the count at FLead plus OpenTolerance times Rate, because nothing older than that can still be waiting.

The second is feeding the output. If I only write on Feed, a late capture block leaves the output starving even though the delay line holds plenty. So the writing moves into a Pump that Feed calls and that also runs from a write callback, when the server asks for more. While the gate is open, Pump sends everything captured at once. The output then holds nearly LEAD of sound and rides out this thread being held up, and the zero overwrite covers it if the gate shuts. While the gate is shut, Pump keeps to the writable size, so the head of a sound stays in the delay line for when the gate opens. BufferTime's comment should say it now sets the output's own latency and how early silence goes out.

The latency figure has to change too. The library's interpolated clock never runs backwards, so after an early overshoot it sits flat and reports 0 for seconds. That breaks the computation of which sample is due. I will compute it myself from pa_stream_get_timing_info. Played equals read_index plus transport_usec plus the wall-clock time since the figures' timestamp. Queued equals write_index minus played, floored at zero, and sink_usec is added on top. The output keeps playing in real time after the figures were taken, whether it was playing or had just run dry. If either index is flagged corrupt or there is no timing info, I return 0. With this in place, PA_STREAM_INTERPOLATE_TIMING comes off the connect flags.

Edge cases come next. When the stream becomes ready again, FOpenWritten must reset with FRead, or a later shut would overwrite samples from a stream that no longer exists. DropStream has to clear the write callback along with the others. A failed pa_stream_write in the silencing loop just returns. The header needs the three new member declarations and the FOpenWritten field, and its class comment should say the stream is also written when the server asks.

For the test, I will extend the mute case. I use LEAD 250 ms and a monitor on the output. I key up, wait until the delayed sound is really being relayed, arm the monitor, then press Mute. Then I check that sound was relayed at all, and that the last sound heard comes no later than 125 ms after the final DTR change to off. That leaves half of the lead as room for the output's own latency and a busy machine. The test should also still check that the hang ends while the player keeps running.